Blazons that put lozenge-shaped charges conjoined in cross or in saltire do not draw as conjoined. Examples are "Gules five lozenges conjoined in cross argent" and "Gules nine lozenges conjoined in saltire argent". Conjoining already works in fess, pale, bend, bend sinister and chevron. For cross and saltire, one charge should stand at the crossing on the fess point. Each of the four limbs should carry an equal run going outward. Neighbours should touch point to point, and the saltire's limbs should be mirrored about the pale and the fess line. The word "conjoined" should count as used, and no warnings should appear.

Today the code handles conjoined charges in fess, pale, bend, bend sinister and chevron. Each direction has a ShapeCode alias such as kInChevron, and chevron has its own placement routine that walks from the apex down both limbs. Cross and saltire have no case. ConjoinedInLine probably returns false for them, so these blazons fall back to ordinary placement. The word "conjoined" goes unused and the charges stand apart. I will add kInCross and kInSaltire aliases and one routine that serves both, switched by a saltire flag.

The layout needs one upright charge at the crossing, then four runs of (n − 1)/4 charges each. A count that is not one more than a multiple of four, or is below five, cannot be split evenly. In that case the routine returns false and places nothing, as other directions already do for counts they cannot handle.

For a cross, the limbs go up and down as drawn and left and right fesswise. For a saltire, the limbs go out at the bendwise angle with ChargeTurn::kBendwise. The sinister-chief and dexter-base limbs are mirrored.

Each limb starts where its direction leaves the central lozenge's outline, then adds whole lozenge lengths. The scale is the smallest of three values: the half-width over the reach in x, the half-height over the reach in y (both less kMargin), and kLargestConjoinedScale. This keeps the figure on the shield. Bendwise and sinister flags must be cleared afterwards, as the chevron routine does. The header comment on ConjoinedInLine also needs updating to mention chevron, cross, saltire and the count rule.

The tests go in two places. The existing point-to-point table gets a five-lozenge cross and a nine-fusil cross, with neighbour pairs listed in order: the crossing, then each limb's run up, down, dexter and sinister. For the saltire I need a dedicated test on nine lozenges:
- "conjoined" is used and there are no messages;
- the first placement sits exactly at W2, H2;
- the up-dexter pieces lie above and to the dexter of centre;
- each up-dexter piece is mirrored through the centre by its down-sinister partner, and about the pale by its up-sinister partner, within two pixels;
- the up-sinister pieces share the up-dexter y;
- down-dexter mirrors down-sinister about the pale.

Finally, the midpoint between the two charges of each limb must not show the field tincture, which proves they touch.